The block-prefix render can show a first screen for a text that the whole document's render later refuses because of the size of its snapshot lines. Deeply nested markdown makes those lines huge. Such a text should be refused up front, before any of it is shown, and not shown in part and then failed.

Right now renderBlockPrefixDocument parses, optionally builds source coordinates, and asks `memory.hold` for the text bytes and `memory.holdCoordinates` for the coordinates. It weighs nothing of the whole document's snapshot. The snapshot's lines are the part that is not linear in the text. A paragraph inside many quotes puts a kind for each quote on every line it continues to, and its kinds get copied onto each empty line after it. So a small text can pass the prefix and still be refused by the full render. I'm adding MarkdownTree::snapshotLinesBytes, which works from the parsed root and the markdown alone. It needs no coordinates, because on the over-threshold path with no highlights we never build them. Its result must never be less than what the snapshot itself weighs.

I place the hold right after the existing holds and before any marking, so a refusal returns an empty result just as the other refusals do. Tests should cover deep nesting with runs of empty lines, and both the CRLF and bare-CR line breaks. They should also check that the prefix refuses exactly the texts the full render refuses. The header comment needs to say this too.